Today the tool only honours record locks (fcntl) held by other processes on the input or output. Shell scripts commonly guard a file with flock(1) (flock -x FILE command), and the tool ignores those. It will read a file a script holds exclusively and overwrite one a script holds at all. The tool should refuse both kinds of conflicting lock the same way, and hold both kinds itself while it works on a file, so that scripts and programs alike see it. Its own locks must never conflict with each other, including when one file is both input and output in turn.

The POSIX environment turns share modes into a single lock: LockWholeFile takes an open file description record lock with F_OFD_SETLK. It reports EAGAIN or EACCES as a conflict and treats any other failure as "no locks here". A flock(2) lock held by a script is a separate lock in Linux and, except on NFS, never meets that call, so the tool neither sees nor respects it.

I mean to take both kinds in LockWholeFile on the same descriptor. The record lock is taken as now, and then a non-blocking flock with LOCK_SH for a read lock or LOCK_EX otherwise, returning EWOULDBLOCK as the conflict. Other errors on either call still count as "no locks of this kind". I prefer this to taking only flock, because programs and NFS rely on record locks. Both locks belong to the same open file description, so they should not trip over each other inside the tool. That matters on NFS, where flock can be emulated as a byte-range lock and would otherwise look like a rival to our own record lock. That is the edge case I most want pinned.

For this file's tests I add a helper, TryLocks, that opens its own descriptor and attempts each kind, standing in for another process. After CreateForWriting, neither a shared record lock nor a shared flock should succeed. After OpenForReading, both shared kinds should succeed and both exclusive kinds should fail. CreateForWriting must still succeed on that same path once the reader is closed, as a run in place does. Closing the handle has to release both locks.

Elsewhere, the tool-level lock tests gain a lock kind and an exclusive flag, so each existing record case has a flock twin with the same expected errors (EFOpenError and EFCreateError) and messages. The header comment of the environment should say that share modes map to both lock kinds.